Several resampling test files each turn a design's optional weight vector into an optional view by hand. Some write an if/assign pair, one rebuilds it inside a per-permutation loop, and one keeps its own local helper. The test files also carry unused `using` declarations. I want one shared way to get a design's weights as an optional view, so the tests read the same and the clutter goes away.

Right now `run` in this split-permutation test declares an empty `std::optional<VecView> w` and fills it only when `d.w` is set. `ClosedFormRouteAgreesWithRefitsOfItsOwnDraws` rebuilds the same optional with a ternary on every pass of the `b` loop, even though `w` does not depend on `b`. The raw-permutation test repeats the if/assign pattern, and the NR split test has a private `view_of` helper that does the same thing. The cleanest single place for this is the shared `Design` struct in the resample test support header, as a const `weights()` member that returns the optional view. That needs `veltra/view.hpp` included there. A member fits better than a free helper because every caller already has a `Design` (`Data`) in hand, and then `view_of` can be deleted.

In the closed-form test I hoist `w` above the `b` loop. That is safe because it depends only on `d`, and the view points into `d.w`, which outlives the loop. The `using resample_test::signal_response` lines are unused in both perm test files, so I drop them. Behaviour must not change: weighted designs still pass their weights and unweighted ones pass `nullopt`. The existing agreement and certification tests over `adversarial_designs`, which probably mix weighted and unweighted cases, already cover this, so no new test is needed.